The print preview opened from the text viewer does not open the way a library window's preview does. The library's preview appears over the middle of the program's window, entirely on the screen, and large enough to show a page, wherever the main window was left. The text viewer's preview should open the same way, in exactly the same place and at the same size. Today it can land elsewhere or come up too small, so the user has to hunt for it or resize it before reading a page. Both previews should behave alike.

A library window already gets a preview frame placed well: centred over the program's window, clamped to the client area of the display that window is on, and sized to at least half that area each way. The text viewer's Print Preview probably builds its wxPreviewFrame without that placement step, so it falls back to the toolkit's default position and size. That default knows nothing about where the main frame sits. I need to trace the text viewer's ID_FILE_PRINT_PREVIEW handling to confirm this.

The tempting fix is to copy the library's sizing code into the text document's preview handler. I would rather have both previews go through one placement path, so they cannot drift apart again. That means moving the library's logic somewhere both can reach, or having the text viewer call it, and checking that the library's behaviour does not change in the move. Edge cases matter here. The main window may sit partly off a display, or on a second one, so the display must come from the window, with the primary display as the fallback when wxDisplay::GetFromWindow returns wxNOT_FOUND. A client area smaller than the wanted size must shrink the frame rather than push it off screen.

The test goes next to the existing library printing tests, which already have a frame, a store and the library template. I move the frame to 420,40 with size 860x640, which is deliberately off-centre, so that a preview left at a default position would fail the checks. The test opens a small .cir deck in the text viewer through CTextEditDoc::OpenInViewer and issues ID_FILE_PRINT_PREVIEW. It picks up the newest wxPreviewFrame, waits until that frame is shown, and records its screen rectangle. It then does the same for a library window opened with OpenLibraryWindow. This needs includes for wx/display.h, wx/print.h and the text document header.

For each preview, the test pins down four things. The rectangle lies inside the display's client area. It contains the centre of the main frame. It is at least half the client area wide and at least half as tall. The text preview's rectangle equals the library preview's exactly. Equality is the real point of the change, and the other checks keep "equal but both wrong" from passing. Each preview is closed with Close(true) and its events are flushed before the next one opens, so the newest-window lookup cannot pick up a stale frame. The library document is closed at the end.